A handler that waits on a handoff keeps waiting after its client has been evicted, until the work finishes or the peer's socket closes on its own. An evicted client should count as gone, so the wait ends right away and nothing is held for a client that will never be answered.

Right now await_done loops until handoff.done. Before each timed wait on handoff.wake, and again after it, it checks two things. It returns shutting_down when ends.ending is set, and client_gone when peer->closed is true. Eviction is a separate signal, ends.evicted, which is a pointer to an atomic flag like ending. The loop never reads it, so an evicted connection whose socket is still open keeps waiting and keeps its tick running. I'll add a small lambda, gone, that is true when the peer is closed or when ends.evicted is non-null and loaded true. I'll use it in place of the peer check at both places.

Keeping ending ahead of gone keeps shutdown's priority over client_gone. Eviction is treated the same as a closed peer, not as a new Waited value, so callers probably need no new branch. That still needs a look. The null check matters, since some callers may have no eviction flag. A test should set evicted during the wait, with the peer still open, and expect client_gone at the next wake.